SyncState has two check overloads: one that finds out whether something exists at the output path itself, and one where the caller passes that in. The second adds API surface, and a caller could pass a stale answer. Keep a single check that always looks at the filesystem.

Right now the two-argument SyncState::check calls fs::symlink_status on the output with an error_code and passes fs::exists of that result to a three-argument overload taking `bool exists`. All the real logic lives in the three-argument form. For example, when SyncEntryOf cannot read the source, it reports Foreign if something is at the output and wrote() doesn't claim it, and Changed otherwise. Having two entry points lets a caller supply an existence answer that no longer matches the disk. That would cause a foreign file to be misjudged or overwritten. I'll fold the body into the two-argument version, compute `exists` locally the same way, and drop the overload from the header along with its comment.

Using symlink_status keeps a dangling symlink counted as present. With the error_code form, a status failure reads as not existing rather than throwing. Before this builds, I still need to find and update any callers of the three-argument form. A test should pin down the unreadable-source branch. An existing output that wrote() doesn't claim should give Foreign, and a missing output should give Changed.